Running verify stops compiling once the scanner's visible-extension query gives back the matching file paths directly, instead of a listing whose files sit in a member. verify must build again and still report how many files in each folder show their extensions.

In verify, when the target hides file extensions, I call m_scanner.filesWithVisibleExtensions on the single folder. Then I take .files.size() to count the files whose extensions show. If that count is above zero, I add a note to the item and set conflictingOverridesPresent. The scanner now returns the file paths themselves, and the skipped, undecodable names come back through an optional out-parameter. So there is no .files member any more, and this line breaks. The fix is to call .size() on the result directly. The note text and the flag logic stay as they are.

I leave the undecodable out-parameter alone here. Verify only counts files and has never reported skipped names, and preview already warns about them. I also include core/common/Error.h, matching the other engine sources, probably because Error is no longer pulled in through the header. A test should pin the count in the note for a folder that has visible-extension files, and should confirm the flag stays unset when the count is zero.